The file test helpers (temporary directories, reading and writing files, checking POSIX modes) currently live inside the config library's own test header, in the config testing namespace. Tests in other areas, such as the plugin tests, have to reach into config internals to use them. Other tests also repeat their own in-memory persistor. The helpers should be shared test support, usable from any test without depending on config. The persistor tests should keep working unchanged against that shared support.

Today the persistor tests include the config test-files header and pull Mode, PosixFiles, kNoPosixFiles, ReadFile, TempDir and WriteFile from the config-local testing namespace. They call tmp.path() to get the temporary directory root. The repository tests keep a private FakePersistor that counts loads and saves. The plugin tests import the same helpers through config::testing, which couples plugin tests to config. I want one shared support area under the wd::testing namespace, split by concern: temp_dir for TempDir, ReadFile and WriteFile, and file_modes for Mode and PosixFiles.

In this file the work is mostly mechanical. I swap the include for the two support headers and point the using-declarations at wd::testing. The shared TempDir spells its root accessor Path() with no argument, next to the existing Path(name) form. So the two DirectoryEntries calls that read the directory root change from path() to Path(). I also have to check that kNoPosixFiles is offered by the shared file-modes header, because this file still uses it. The shared ReadFile seems to return an optional now, since other tests add value_or(""). So I should check whether EXPECT_EQ(ReadFile(path), "b+merged") still compiles and compares the same way. Comparing an optional with a string should still work.

Nothing here should change what is tested. The interrupted-write test must still prove that the old file stays intact with mode 0640 on POSIX, and it and the merge test must still prove that only config.json is left in the directory. The other test files need the same include and namespace changes. The repository tests should use the shared MemoryPersistor instead of their own FakePersistor.